In the Paste options dialog, merely tabbing through a field can wreck a preview. After an inserting preview, Start and End show the whole waveform, so leaving Start or End without touching it takes the preview away and makes that whole-waveform range the place the next paste starts from. OK can then paste somewhere other than where the preview did. Pressing Enter in a field can also fire a button before the typed number has been taken in. Leaving a field should only act when the user actually changed it, Enter should not press a button, and the dialog's Help should open the right topic.

Right now every exit handler in TPasteOptions acts unconditionally. StartExit reads the field, sets StartPoint to 0 if it is past LastPoint, stores SavedStart, calls RestoreSnapshot, which undoes any preview, writes the selection start and redraws. EndExit clamps EndPoint between StartPoint and LastPoint and does the same on the other end. AmplitudeExit and OffsetExit likewise re-read their fields and restore the snapshot. Focus leaving a field is enough to trigger all of this, whether or not anything was typed.

That breaks inserting modes. After such a preview, Start and End show the whole waveform: the test expects "0" and "23" for a twenty-point waveform with four pasted values. If the user then tabs out of Start, StartExit takes 0 as a deliberate choice. It saves 0 as SavedStart and throws the preview away. OK then pastes at the wrong place. The fix is to make leaving a field act only when the user modified it. For Start and End I'll route through shared helpers, LeaveStart and LeaveEnd with an ExitRule::WhenModified, in a range_exits header, so other synthesis forms can probably use the same rule. The early return then also skips SavedStart/SavedEnd and the snapshot restore. Amplitude and Offset use the field's takeEdit, which yields a value only when there was an edit. The common tail of RestoreSnapshot plus redraw becomes a small putBack. The start field's release handler, which pulls a start typed past the end down to the end, moves into ReleaseStart. When that clamps, I mark the field modified so the later exit still counts it as the user's edit.

A second leak is Enter. The dialog's buttons can become the default, so Enter in a field presses Preview without the field's exit running, and the typed number is skipped. I'm turning off autoDefault on every button the helper lambda makes, so Enter never presses one. That is simpler and more predictable than forcing exits from inside bPreviewClick.

ExpandExit becomes takeEdit-driven as well. The field was set up bound to ExpandCount, so takeEdit probably stores into it, and I only re-show the value on an edit. The old check on Expand being enabled goes away; whether a disabled Expand field can still carry an edit needs a look. bOKClick stops calling ExpandExit. It still calls StartExit, EndExit, AmplitudeExit and OffsetExit before bPreviewClick. Since those now return early when nothing changed, OK previews and pastes at the range the last preview used instead of the whole-waveform display. I'll also give the form its help context, 10009.

Edge cases: visiting a field twice, once before and once after the preview, must leave the preview alone both times. A typed start past the end must still clamp and still count as an edit. With no Target, nothing should happen, and the takeEdit is consumed before that check, which is fine. I also need to confirm the new helpers still set the document's selection start and end, since the exits no longer do.

Tests should drive the fields with real key clicks and focus-out events, not setText, so modification tracking is exercised. The existing insert test needs typing instead of setText, with the offset typed as "100-". A table test covers each insert mode with a field visited but unchanged, plus Start typed as 5 and End typed as 15. It checks that the shown range is 0 and 23 after preview and that leaving an unchanged field keeps the preview. It also checks that OK inserts the codes at the expected index and leaves the selection 0 to 23. A further test checks that Enter in a field presses no button.